The generated API reference lists this header's ZIP record helpers, byte readers like GetU16/GetU32 and builders like BuildZip64Central and BuildZip64Local, as if callers should use them. They are the library's internals. TDirItem already documents what a caller reads of a record. The reference should leave them out so the public surface stays clear.

This header declares everything in namespace arcfold with no marking for the documentation generator. The little-endian readers, the record layouts and the ZIP64 extra-field builders therefore show up in the reference beside the real public types. Several of them carry ARCFOLD_API, which is needed for linking but says nothing about whether a caller should use them. I'm not removing or hiding the declarations themselves. They stay in the header because the library and its public types, TDirItem's HeaderImage for one, depend on them. The header that declares TDirItem uses the @cond INTERNAL / @endcond pair to hide internals, so I'm using the same pair here.

I'll open the block right after the namespace opens and close it before the namespace closes, so it wraps every declaration in the file. The comment explaining why goes in ordinary // form, so it doesn't become doc text itself. No code changes. The thing to check is a documentation build: none of these helpers should appear in it, and TDirItem's HeaderImage should still be documented.